The catalogue tests have no way to check how the client behaves when a server sends an endless or oversized response body. The raw test peer today only sends one fixed reply. We want a local peer that keeps streaming body data as fast as the client reads, so tests can confirm the client stops reading and closes early.

The existing CannedPeer listens on a loopback port and answers each connection with one fixed `reply_`. It has a wake pipe so the destructor can shut down the serving thread. That covers ordinary replies, but it cannot imitate a server that never finishes a body. A canned string large enough to do that would be huge and would still run out. So I'm adding a sibling class. It sends a header block once, then repeats a short piece until the client hangs up. It mirrors CannedPeer's shape: a listening fd, the wake pipe, the port, a thread, and a Url helper. I'm keeping it separate rather than adding a streaming mode to CannedPeer, so the simple peer stays simple.

Two edge cases shape the design. First, a client that never stops reading must not keep a test running forever, so the body is capped at a byte limit that defaults to 1 GiB. Second, tests need to prove the client stopped early. I'll keep an atomic count of body bytes sent across all connections, readable from the test thread through Sent(). The serve loop, and handling write failures when the client closes, go in the matching source file. A test should check that Sent() stays well below the limit after the client aborts.